The OSC gesture message takes its name by looking up the judged gesture number in the learning state's gesture table. It should instead carry the name that comes with the recognition result, cut at the end of that block. The benchmark should set up the name the same way.

Today BuildOscBundle copies the name out of learn.GestureInfo[g], bounded by sizeof(GestureEntry::name), and only when g < kGestures. That ties OSC output to the learning table, not to what the recognizer actually judged. The recognition state has a JudgedName block that stores the name starting at its second byte. So I read from JudgedName + 1 with strnlen capped at sizeof JudgedName - 1. Then a name with no terminator ends at the block's edge and nothing reads past it. I build a std::string and pass c_str() to liblo. The g < kGestures check is no longer needed, because the name no longer comes from an indexed table.

With that, the learning_state include can come out of the builder, the test and this benchmark. BM_OscSendCycle now writes "wave" into recog.JudgedName + 1 rather than into GestureInfo[1].name. The test should check the unterminated case: fill all of JudgedName with 'n' and expect exactly sizeof JudgedName - 1 characters in the message. The test decoder prints strings into a 64-byte buffer, which could truncate a longer name. So it should append the string directly.